Two UI test fixtures, the window backgrounds test and the theme placement test, each hand-roll the same loop. It seeds many "三餐" lunch expenses from the start of this month so a transaction list runs several windows long. The duplication should become one shared test helper, so the fixtures stay in step and new tests can seed the same data in one call.

Today WindowBackgroundsTest and ThemePlaceTest each build a TxDraft by hand. It is an expense in the "三餐" category, found through categoryIdByName, paid from the card account. They then loop from monthStart(clock::now()), setting amountMinor to 1000 + i, spacing occurredAt by a fixed number of hours, writing the note "午饭 i", and calling TransactionRepository::add. The loops differ only in count and spacing: 60 every 8 hours in one, 150 every 4 hours in the other.

I'll declare a helper in the shared testing header next to insertAccount and fundBuy. It takes the database, ledger, account, count and hours apart. I'll implement it in the testing support source, which needs the clock, month and transaction repository includes. Parameterising count and spacing keeps both fixtures producing exactly the data they produce today. A fixed-size helper would not fit both. Both callers then pass their own numbers. The offset multiply stays in int64_t, since the largest offset today, 149 × 4 hours in milliseconds, still fits in int, but larger inputs must not overflow int. The existing tests act as the check, and they should behave unchanged.